The machine model's load throughput figures are wrong on anything but AVX-512. On AVX2 and SSE2 the "across two cache lines" measurement mostly times loads that never cross a line, and both figures are rescaled into a notional eight-double vector. The report and the load floor in the cost model therefore misstate what the kernels actually pay. The model should measure loads at the width of the vector set the engine really runs, report that width, and honour a build that pins the kernels to a single instruction set.

Right now `CORVEL_LOADS` issues twelve loads whose byte offsets step by the vector width (`CORVEL_WIDTH`) from `loadBuffer + offset`, where `offset` counts doubles and is 0 or 1. For zmm that gives one load per line, and an offset of one double makes every load span two lines, which is what I want. For ymm the stride is 32 bytes, so two loads share each line. Shifting by 8 bytes leaves the first of each pair inside the line, so only half the "split" loads actually split. For xmm the stride is 16 bytes, and only one load in four reaches past the line's end. `measure()` then divides the ymm and xmm rates by 2 and 4 to express them as eight-lane vectors. The printed line and the cost model's `loads` lambda both assume that unit and a 7-in-8 split ratio, which only holds when a vector is eight doubles.

What I actually need is a per-line test that works at any width. I'll make every load sit on its own cache line, with a fixed 64-byte stride regardless of register width, and pass the offset in bytes. The split case becomes "one double short of the line's end" for a W-lane vector: 64 − 8W + 8 bytes. That is 8 for zmm, 40 for ymm and 56 for xmm, and in each case the vector ends 8 bytes into the next line. The simpler fix the old code suggests, shifting every width by one double, is exactly what fails for the narrow widths, so a helper like `spanning (lanes)` is clearer than a special case per branch. Twelve loads at a 64-byte stride, with the last one spilling into one more line, need thirteen lines, so the buffer becomes 13 × 8 doubles. The largest read ends at 11·64 + 72 = 776 bytes, which is inside the 832.

Once the rates are per native vector, the model has to know the width. I'll add an integer `lanes` to `MachineModel` and set it in each branch. The cost model then divides values by W and weights the split rate by (W − 1)/8, the share of line-relative double offsets at which a W-lane load crosses a boundary. For W = 8 this reduces to the old 7/8 and 1/8, so AVX-512 results should not move. The report line prints the lane count instead of claiming eight doubles.

The selection order also needs attention. Today it assumes the resolver picks the widest set available. If the build names a single target through `CORVEL_KERNEL_TARGET`, the model should describe that set. I'll compare against the string in each branch, so that "avx2" on an AVX-512 machine measures ymm. One edge worries me: a named target the CPU lacks, for example "avx512f" on an AVX2-only machine, falls through to the SSE2 branch. That probably doesn't matter, since such a build couldn't run its kernels anyway, but it's worth a look. The `std::string` use also needs its header included in this file, which I should check. The trailing `vzeroupper` still keys off `avx` support, which stays correct because any AVX path leaves the upper state dirty.

The saturator count changes alongside this in the cost model: 14 multiplies instead of 15, since the comment now counts six powers past u. That is separate from the load fix, but it lands in the same table.

A test should pin `spanning` to 8, 40 and 56 bytes for 8, 4 and 2 lanes. It should check that every load's last byte stays within `loadBuffer`. It should check that `lanes` matches `vectorSet` in each branch, including when a target is forced. Finally, it should confirm that the load floor for W = 8 equals the previous expression, so AVX-512 estimates are unchanged.